Broad searches get slow because every result added to the file list is inserted at its sorted position, which shifts the tail of the list each time, and a wide query can add tens of thousands of items. Searches should fill the list quickly and still end up with exactly the same list.

Today a sorted TFileList's Add keeps the entries ordered by key on every call. It ignores a key it already holds, so the first item stays, and an insert in the middle moves everything after it. During a search that cost is paid once per result. When the search completes, SortByResultOrder switches the list to unsorted and reorders it. Only an unsorted list appends cheaply. Marking the list unsorted for the search would lose both the dedupe and the key order that FindByPath's binary search depends on.

I'll add a collecting mode instead. While it is on, Add appends whatever the key is. Finishing it does a stable_sort by CompareTextLocale and then std::unique, which keeps the first of equal keys and so matches the sorted-add behaviour. SortByResultOrder finishes collecting first, and Clear resets the mode. FindByPath can't be trusted mid-collection, so the header says so; the sources that call it while adding still need a look. Tests should pin down that duplicates keep the earliest item, that the order matches sorted adds, and that the MaxCount limit holds.